The document window's settings-pane presenter state (picture thumbnails being made, selected pictures, item-specifics names) now lives in its own controller, which the document owns. This benchmark still asks the document whether thumbnails are being made, so it no longer builds. It should ask the pane's presenter instead.

The benchmark openUntilTheWindowShows opens a document and then pauses timing. While the document reports that it is making thumbnails, it pumps the event loop with WaitForMoreEvents, and only then deletes the document. That wait matters: deleting a document while its off-thread thumbnails are still coming in would be risky. It also keeps each iteration independent. Now that makingThumbnails has moved off QMBDocument to the settings pane controller, this call has to follow it. The tests make the same move through settingsPaneController().

I keep the loop as it is and only reach through document->settingsPaneController(). That needs the QMBSettingsPaneController header, since the document header probably only forward-declares the class. A forwarding method on QMBDocument would avoid touching callers, but the tests already go through the controller, so I follow them. Timing stays paused around the wait, so the measured part does not change. The benchmark still needs to build and run to the end without hanging.